Every start of nova-gunner pays for loading SDL2_mixer and the codec libraries it pulls in, about 10 ms, even when no sound is ever played. The audio device is also opened only on the first Play, so the first sound in a game stalls while the device comes up. Start-up should not pay for the mixer, and the device should be opening while the game gets ready, so the first shot waits little or not at all. Everything else must stay as it is: a failed device is reported once, with its reason, and never retried.

Right now SdlMixerPlayer calls the Mix_* functions directly, so the program is linked against SDL2_mixer and the dynamic loader maps it and its codec libraries before main runs. OpenDevice runs only from Play: when device_ is Unopened it bumps openAttempts_, calls TryOpen and records Open or Failed. On failure it prints the reason once. So there are two costs: the library load on every start, and the device open inside the first Play.

For the load, I'll dlopen "libSDL2_mixer-2.0.so.0" myself inside TryOpen and resolve the ten functions I use into a table of pointers whose types come from decltype of the real declarations, so the header still type-checks every call. A static flag remembers success. The library is never closed, so Close followed by a later Play reuses it, and a failed dlopen leaves the flag unset so a reopen after Close tries again. If dlopen fails, dlerror's text becomes lastError_; if a symbol is missing I give a fixed message instead. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so I resolve that and pass -1 for the ticks. Mix_GetError is, I believe, a macro for SDL_GetError, so it can stay as is, but I should confirm it needs no mixer symbol. The build has to stop linking the mixer and link libdl where needed; that still needs a look.

For the open, making it lazy alone would only move the 10 ms into the first Play, and opening synchronously in InitSound would put it back into start-up. So I'll add Prepare, which starts TryOpen on a thread of its own; InitSound calls it when sound is not silenced. OpenDevice joins that thread if it is joinable and turns openedInBackground_ into Open or Failed; otherwise it opens synchronously as before, so a player never prepared still works. The once-only failure message stays in OpenDevice, after the join, on the caller's thread. Prepare does nothing if the device is no longer Unopened or a thread is already running, and it counts the attempt itself.

Edge cases: Close, and through it the destructor, must join a running opener before halting channels, otherwise it could tear down while TryOpen is still writing audioSubsystem_, frequency_ and lastError_. Calling OpenDevice first does that and settles device_. Those members are written only by the thread and read only after the join, so the join is the only synchronisation needed. Two things need a look: QuietStderr redirects the process-wide stderr, so for the length of a background open other threads' messages are swallowed. And SDL_InitSubSystem(SDL_INIT_AUDIO) now runs off the main thread while the graphics service runs video on its own thread; that is probably fine for SDL2 but should be checked.

Beyond this file, the header gains the thread, the result flag and Prepare as an override, so the SoundPlayer base needs a Prepare, probably a no-op default, for other players and test fakes. The class comment should say the device opens from Prepare or else on the first Play.

Tests should pin down that Prepare followed by Play counts exactly one open attempt and plays; that Play without Prepare still opens; that a repeated Prepare is harmless; that Close right after Prepare joins cleanly and a later Play reopens; and that with the library missing, Play returns false and the reason is printed once.